The map window's Export picture and Close commands take their keys from the platform's standard Save and Close sequences, so what actually triggers them varies by platform and desktop and can include extra bindings. Users should get the same predictable keys everywhere: Ctrl+S to export the picture and Ctrl+W to close the map (Qt maps Ctrl to Command on macOS). The map window source also has several lines that no longer match the project's formatting and column limit. They should be brought into line, like the related map and export sources, without changing behaviour.

In makeMenus the export action is built with QKeySequence::Save and the close action with QKeySequence::Close. These are Qt's standard keys, and Qt resolves them per platform. Close in particular can resolve to more than one sequence, and which ones depends on the platform. That makes the menu's shortcut text and the keys that work hard to predict, and hard to document. The other map actions already use explicit keys: Plus and Equal for zoom in, Minus for zoom out, Home for show all. So the window mixes two styles.

I will give both actions explicit sequences, QKeySequence(Qt::CTRL | Qt::Key_S) and QKeySequence(Qt::CTRL | Qt::Key_W), and leave the labels, the status tips and the connects to exportPicture and QWidget::close as they are. I considered keeping the standard keys and adding Ctrl+W as a second binding. That keeps platform extras I don't want, and it could make a key ambiguous if the main window also claims it. I still need to check that the main window does not already own Ctrl+S or Ctrl+W while the map window has focus. Qt::CTRL becomes Command on macOS, so Mac users still get the usual keys.

The rest of this file only needs its formatting fixed to the column limit. That covers the show-all MakeAction call, the setMinimumWidth call sized from the pointer text's font metrics plus 16, and showRange's chained arg call that picks one decimal below 10 NM and a rounded whole number otherwise. None of that behaviour changes, and the same formatting pass runs over the neighbouring export, widget, snapshot and test sources.

A test should pin down the keys themselves, not just that the actions exist. It should find the Export picture and Close actions on the map window and check that their shortcuts are exactly Ctrl+S and Ctrl+W. Ideally it should also send Ctrl+W to a shown map window and check that the window closes. The existing export test drives exportPicture directly through the export-choice seam, so it should keep passing untouched.